Dropping a pending background texture load does not reliably work. Today dropPendingCallback only silences a request whose image has already been decoded and is waiting for its frame. A request still queued or being decoded keeps its callback, so an object that drops its requests in its destructor can still be called back after it is gone. Dropping should silence every unanswered request for the file, at any stage, while the file is still loaded and cached. Separately, a duplicate request for a readable file can be answered with null if a callback emptied the cache in the meantime. It should get the texture.

Right now each request is a heap LoadRequest that carries the full path and the callback. It moves from _requestQueue into the loader thread and then into a LoadedImage in _responseQueue. The callback therefore sits in whichever queue the request has reached. dropPendingCallback locks _responseMutex and clears the callback of the first response for that path. A request still in _requestQueue, or held by the loader while it decodes, is out of reach, and so is a second response for the same file. That is why a drop in a destructor is not enough.

My fix is to stop sending the callback to the loader at all. The main thread keeps a deque of unanswered requests, each a path and a callback. The loader only receives the path string in _requestQueue. There is one loader thread and it handles its queue first in, first out. Its responses therefore come back in request order, so the oldest unanswered request always belongs to the response being delivered. A drop then walks that main-thread deque without any lock and clears every matching callback, whatever stage the loader has reached. The other option would be to search both locked queues plus the item the loader is holding. That item can't be reached cleanly, so I rule it out. getPendingCount becomes the size of the deque, which replaces _pendingCount. Scheduling now happens when the deque is empty. The entry stays in the deque while its callback runs, so a request made inside the callback does not schedule delivery a second time. The entry is popped after the callback. The destructor clears the deque without calling anything, because the director is ending.

The second problem comes from the loader's decode skipping. isKnownToLoader skips a path that is cached, or that already has a response queued. At delivery such a response has no image and only finds whatever is in _textures. If a callback emptied the cache in between, a perfectly readable file gets null. But a skip caused by an earlier failed decode must still answer null, so I need to tell the two cases apart. Each response gets an unreadable flag. It is set when the loader's own decode fails, and copied from the queued response when the loader skips because of one. For a cached path it is false. I move the texture-making part of deliverLoadedImage into textureForResponse. When it has no decoded image and no cached texture, and the file is not marked unreadable, it falls back to a synchronous addImage.

Edge cases I want to handle. takeDecodedImage can pull the image out of a response for a synchronous load. That response then has no image and is not unreadable, so delivery uses the cached texture, or reloads the file if the cache lost it. A drop must not stop the file from loading and caching, since only callbacks are cleared. A request made after the drop gets a fresh entry with its callback, so it is answered. Every matching entry is cleared, not only the first, which matches the updated header comment. The image release in textureForResponse becomes safeReleaseNull on the response reference.

The header has to change with this. That covers the LoadRequest and LoadedImage structs, the new deque, _requestQueue holding strings, the isKnownToLoader signature with its out parameter, and the comments on dropPendingCallback and dropAllPendingCallbacks. Anything else that reads a response's request member probably needs a look too.

Tests should cover several cases. A drop made while the request is still queued, and another made mid-decode, must produce no callback, while the texture still ends up cached. A request made after a drop must be answered. Two requests for one file must be answered in order, and dropping them silences both. A duplicate request for a readable file whose cache a callback emptied must get a non-null texture. Duplicates of an undecodable file must get null each time. getPendingCount must fall to zero and delivery must be unscheduled.